Opening an unsorted list reads a whole page of rows before anything appears, although the window shows only a few dozen. On a slow database, or with wide rows, that delay is noticeable every time a list opens. Opening should read only about as many rows as fit on screen, and the window should be able to say how many that is. The rest of the first page should load when the user scrolls to it, with no gap, no repeated row, and no change to keys, search or the final count. Dates and numbers should look the same as before.

Today `setQuery` prepares `query.sql()` to learn the columns. On the unsorted path it then calls `page(0)`, which binds a limit of `kPageSize` and reads that many rows into the page cache before the model reset ends. If the first page comes back full, `m_countPending` is set and the count is finished on a zero-delay timer. So the expensive part is not the count, which is already deferred, but the full first page. A screen needs only a fraction of it.

My plan is to read a shorter first screen. I prepare the same statement that `page()` uses, `orderedSql()` with " limit ?1 offset ?2", instead of `query.sql()`, so one prepare both names the columns and reads the first rows. I bind the limit to a row count the window can set, defaulting to 40 and clamped to 1..`kPageSize`, and I reset the statement afterwards. I still need to check that the columns taken from this statement match those the plain query gave, and that `orderedSql()` is ready to call at that point. To avoid duplicating the stepping loop, I pull it out of `page()` into a helper that appends keys and cells and returns SQLite's final code, setting `m_error` on failure. The first-screen read then checks that code directly rather than testing `m_error` afterwards.

The short read is stored as page 0, flagged as partial only when it came back exactly as long as the first screen and that screen is shorter than a page. Reads of keys and text go through a new lookup by row. It finds the page, and if the page is partial and the wanted row lies past its stored keys, it drops the page so `page()` reads it whole. The rewritten page is then complete whether it is read by position or by keys, and offsets stay aligned with `kPageSize`, so nothing is skipped or repeated. The alternative, extending the partial page in place with a second read offset by the first-screen length, would need a separate path for the by-keys mode. Re-reading a page once is cheap enough.

Edge cases matter here. If the list is shorter than the first screen, the count is final and the page is not partial. If the list is exactly as long as the first screen, the count stays pending. The timer then finds nothing more, and since no row lies beyond the stored keys, no re-read happens. If the screen size equals `kPageSize`, the old behaviour returns. A jump deep into the list before scrolling down probably triggers key loading, and page 0 must still come back whole after that.

Separately, each date cell currently builds `QLocale()` and formats through it. I capture the locale once per open as a `GridText` member, reset in both `setQuery` and `setRecordset`. `cellText`, `displayText` and `variantText` then format short dates and doubles through it. Doubles previously went through `NullToEmpty`, so I need to confirm the new number text matches what users saw.

The test for long lists now expects `kFirstScreenRows` rows before counting. A new test should set a small first screen and check row count and text before counting. It should then scroll, and separately jump deep first, reading rows on both sides of the screen boundary and of `kPageSize`, plus row 0. Each must have the right text and key. It should also check a date cell against the locale's short format, `rowOfKey`, `findText`, and a filtered list exactly as long as the first screen.